The public devconf header only covers device information, firmware and network backup. The LoRa and network functions the library is supposed to provide cannot be called from C11 or C++ through it, so callers end up writing their own prototypes and record layouts, which can drift from the library. The header should fully describe the LoRa packet-forwarder records, channel planning and sub-band presets, the LoRa settings document with resets and text-file helpers, and the network and multi-WAN settings, status, counters and Wi-Fi scan. It should also state which parts the lite build leaves out and what each call returns.

Today the header's opening comment lists only device information, firmware version and network backup. Its declarations stop after the connectivity checks, dev_check_internet_connection and dev_check_dnstrack_connection, which sit just before the visibility pop. Nothing in it describes the lora_pkt_fwd sections, the channel lists of the concentrator chips, the LoRa services' settings, or the network and multi-WAN packages. Any code that needs them has to redeclare things by hand, and nothing checks that those declarations match what the library exports.

I will keep the existing layout. Each area gets its own banner section inside the same visibility push/pop, and each banner says "not in libdevconf-lite" the way the network-backup area already does. I will extend the top comment to match. A second header is the other option, but the umbrella header is where callers already look, and the lite split is already handled by comments rather than by separate files.

The records need types the header does not include yet. The gateway record uses bool for the forward flags and fake GPS, and the interface counters keep a struct timeval for the last sample, so I will add stdbool.h and sys/time.h. The sizes stay fixed and are written into the types: a 64-byte server address, a 16-byte interface name, two radios per chip, and LORA_MULTISF_CHANNELS of 8 multi-SF channels. LORA_CHIPS_MAX of 8 bounds the array that dev_get_lora_sx130x_conf fills. The comments have to carry the contract, because callers will rely on them. Setters return 1 for a NULL record. The sx130x getter returns 2 when no context can be made. The chip setter returns 3 when the section is missing, and writing chip 0 starts the freq_plan lists anew. The JSON channel planner returns -1 and writes nothing when an argument is not an array. Keepalive is not written, infodesc is not read, and the beacon getter always returns 0. The interface sampler returns 4 when /proc/net/dev cannot be read or has no line for the interface.

The per-option writers take a dc_uci_ctx, a package and a section that are already open. The C++ side therefore needs to get from that handle to the underlying uci::Context, so I am adding a small accessor, uciContextOf, which returns NULL for a NULL handle, next to the existing uciListItems helper. The implementations behind every new prototype still need a look. Each name and signature has to match an exported symbol, and the lite build has to be checked so it does not claim any of them.

The channel planner uses a plain singly linked node list kept in ascending frequency. Insertion goes before the first node of higher frequency, so nodes with equal frequency keep their arrival order. Insertion returns NULL when the node or the head pointer is NULL, and freeing the list clears the head. The assigner expects chip records that are already zeroed, and the region codes are spelled out, with 9 standing for any unknown name.

Tests should compile the header as both C11 and C++. They should check the insertion order, including ties and the NULL cases, and confirm that freeing the list leaves the head NULL. They should cover the documented return codes: NULL records, non-array JSON input, an unknown interface giving 4, and an unknown sub-band name falling back to the region's first sub-band. They should also confirm that a gateway record written and then read back keeps its hex gateway_ID.